When the display thread is asked to stop while it is still booting, it ignores the stop until the boot screens finish. That means several seconds of fixed waits, and it may even go on to call the scale's startup. Shutdown during boot should end promptly and quietly, without posting any boot-failure text, so that stopping the thread never hangs.

Today `run` only checks the stop flag in its cycle loop, after `boot()` has returned. `boot()` itself sleeps 2000 ms three times around the flash colour changes, then calls `p_.scale->startup()`, then sleeps another 2000 ms before closing the boot screen. A stop raised during that time goes unseen until all of it is over. `boot()` takes no arguments, so to let it see the flag I'll store the pointer in a member `stop_`, set it at the start of `run`, and read it through a small `stopping()` helper that both the boot and the cycle loop use.

For the waits, I'll split each 2000 ms into sleeps of at most 100 ms and check the flag between them. A stop then lands within about one step, and `boot_wait` reports false so that `boot()` returns -1 straight away. That early return skips `boot_failed`, so no error text reaches the screen. If the stop comes during one of the first three waits, `startup()` is never called. I can't break into `startup()` itself, so a stop raised while it is running is noticed at the next wait. If `boot()` is called directly, `stop_` is null and it behaves as it does now. Tests should check three things: a stop during the waits makes `run` return -1 after only a few clock steps, a stop during the waits leaves both `startup` and `boot_failed` untouched, and a run with no stop still sleeps the full 2000 ms per wait.